The web browser widget header sits under the request directory even though it is a user-interface component, and the main dialog tests the startup drive code against a bare literal 1. I want the header placed with the other UI code and the no-card check to read by name.

Today the main dialog includes the browser from request/web_browser2.h next to headers like ui/about_dlg.h and ui/overview_strip.h. This misplaces a widget among request-side code. In OnInitDialog it shows the no-card state when reader_.StartupDriveCode() == 1 and otherwise starts the overview scan. The 1 tells a reader nothing and invites drift if another place checks the same code.

I am moving the header to ui/, so every file that includes it must follow. That means the dialog, at least two other files I know of, and the build lists, which still need a look. For the literal I want a named constant, kNoCardDriveCode, with value 1. Where it lives, probably alongside the reader that returns the code, still needs checking. A constant keeps the comparison identical, so behaviour is unchanged. A test can pin that a startup code of 1 shows the no-card view and any other code starts the scan.